The installed data lists describe only the Q5 sun photometer, so the station cannot read or process downloads from the radiometer model. The lists should also describe the radiometer, its measured values and its record type, without changing how the sun photometer is read.

The data-files test pins the loaded lists to one instrument, 18 elements and 8 scan types. It also checks that the first instrument has 22 filters, that the instrument id "SP0A0123" is named "Q5 sun photometer, 9 filters 340-1640 nm", and that every scan type has more than 3 values and starts with a date. The radiometer plug-in tests and the simulator's sun-day triplet records probably rely on the data files knowing the radiometer. So I add it as a second instrument entry, five new elements for its values, and one new scan type for its records.

The test counts become 2 instruments, 23 elements and 9 scan types. The sun photometer has to stay first, since the test still reads index 0 for it. The existing loop then covers the new scan type: it must have more than 3 values, and its first value must be a date. If any line points to an unknown element, the count drops, but the test catches it only if the count falls to 3 or fewer.